The item table's public interface exposes more than callers should touch: a standalone way to reapply column widths outside a reset, and a current-cell notification. Trim the interface so widths change only through reset or replace, and document what resetting restores.

Today TItemTable has two width routines. The public SetGridColWidths takes the lock, calls setGridColWidthsLocked and emits columnCountChanged. The private setGridColWidthsLocked is what the constructor, ResetGrid and Replace actually use. SetCurrent also skips the update when nothing changed, and otherwise emits currentCellChanged while still holding m_lock. Widths only need recomputing as part of a reset or replace, which already emit tableReset, so the public entry point and its extra signal are redundant.

I'll drop the locking wrapper and give the private helper the SetGridColWidths name, with a comment saying it applies the fixed widths and the default width to attribute columns. I'll drop currentCellChanged, so SetCurrent just stores m_col and m_row. Any caller of the old public method, and any connection to the removed signal, still needs a look and probably an update. A test should check that ResetGrid leaves one caption row with the fixed columns and their widths, and that SetCurrent records the position even when it is unchanged.